The Join pane only joins properly through a Zendra index. When I drop or pick another tool's parts, such as data.tar.aa, .ab and .ac, the window does not join them the way zendra-cli does. I want the window to join such parts exactly as the tool does. A checksum file beside them that names neither file should be reported, and a matching one should be used for the check. When "delete the set after joining" is on, only the parts may go: a check file is never deleted. Window and tool must not disagree about what a join is.

Today `cmdJoin_Click` does its own planning. It takes the picked path as an index, gets the name from `JoinOutputName`, and glues it onto `WithTrailingSeparator` of the destination. It asks `services_.files.FileExists` whether the output is there, then calls `JoinPieces` directly. Drops and command-line opens decide what counts as a part with `IsFirstPart`, which only looks at the name's ending. So another tool's parts never reach the engine's part logic. The window also keeps a second copy of the rules, and that copy can drift from the CLI's.

The code already suggests one fix: teach the window's own code more namings. I won't do that, because it would duplicate the engine again. Instead the window will build a `JoinRequest` and plan a `PlannedJoin` in the background work. It will use `OutputExists`/`Output` for the replace question and `Write` to join, turning thrown failures into the message. If `NeedsName()` is true, it says so and asks the user to rename the parts as NAME.aa, NAME.ab and so on. Deleting the set needs the files the join actually used. So `PlannedJoin` should keep the index join's `JoinPlan` (passed to `JoinPieces`) and expose `ThroughIndex`, `Index`, `IndexPlan` and `Parts`. Drop and open should recognise parts through `NamingsOf`/`FollowParts`, so a lone "report2023.pdf" stays a file to split. A piece whose index is lost but rebuildable from recovery data should still count as having one.

The new test covers the user-facing behaviour. It creates data.tar.aa, .ab and .ac plus a data.tar.md5 that names "other", and checks that exactly one message complains that it "names neither". It then swaps in a data.tar.sha1 that names data.tar, with DelSplit and DelSplitConfirm on. It expects "Successfully joined!" and the concatenated contents. The parts must be gone and the .sha1 must still be there.

The existing failure test shifts meaning. The existence check and the writing now belong to the engine, so a `FileExists` that throws in the window's fake file system no longer breaks the join itself. What still goes through the window's file service is the work around the join, here the deletion of the set. So that test turns deletion on and answers the earlier prompts. Probably those are replacing the existing source, acknowledging the success, and confirming the delete. It then expects the fourth message to carry "drive gone", with the form still enabled. It also sets `exeBaseName` on the fake; I'll check why the deletion path needs it.